The test helper that computes SHA-256 hex digests in the HTTPS test server support code hashes through OpenSSL's EVP API. Tests should work out expected digests by a route independent of the code under test, so that a fault shared with the production hashing path cannot slip past unnoticed. The test support code should also stop needing OpenSSL headers.

Today Sha256Hex calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes. It then hex-encodes each byte with a small digit table. The code under test probably hashes the same way, so a test comparing its digest with this helper's checks OpenSSL against itself. A slip in how bytes are fed in would show up on both sides and cancel out. I want the expected value to come from a separate tool.

I'll have the helper run /usr/bin/sha256sum through the existing Run helper, with its output sent to a file. The input goes in a fresh folder from NewFolder, written with WriteFile, and I read the result back with ReadFile. sha256sum prints 64 hex characters, then the file name, so I take the first 64. Its output is lowercase, as the old table was. If the exit status is nonzero or the output is shorter than 64 characters, I throw runtime_error with that output, so a failure is loud rather than a bad comparison. I remove the folder with a non-throwing remove_all whatever the outcome. Once that's in place, the openssl/evp.h include can go. Whether the test build still links OpenSSL for other reasons needs a look.